The editor has a "Правка колонтитула" toggle for editing the header and footer band, but the main window does not treat the band as its own mode. With it checked, the palette and the "Ответы" menu still offer answers, choice groups, the pointer, page-role markers and input fields, which only make sense on a page. The page tabs, page list and the add and delete page commands also stay live, and nothing on the canvas shows that the band is being edited. Opening a project or starting a new test can leave the window in band mode. While the band is edited, only components that can go on it should be offered, the page commands should be out of the way, the canvas should say "Колонтитул", and switching projects should return cleanly to the pages.

Today refreshToolAvailability enables each palette tool and its menu entry when the component class is built and its server is present. Nothing in it knows about the band. PageCanvas already has a header mode flag, but the main window only sets it in passing and does not switch anything else when it changes. The result is a band editor that lets the author put page-only components on the band and use page navigation that makes no sense there.

I want the main window to own a single band-editing state, with setBandEditing as the one place that changes it. That function keeps the bandEdit action's check mark in step under a QSignalBlocker, so setting the state from code does not re-trigger the toggle handler. It re-runs tool availability, disables the answers submenu, the page list, addPage and deletePage, sets the canvas header mode and caption, and hides the tabs. To disable the answers menu I need to keep a pointer to it when createMenus builds the submenus. The toggle handler itself, which swaps the pages and the band on the canvas, I am putting in a separate BandEditing object created next to the page manager and file commands. The window only exposes the state and does not move pages around.

The rule for what may go on the band belongs with the placement rules, not in the window. So I add a placeableOnBand function there that rejects the answer types, Checked, Number, MyPointer, Anchor, Description, Group and Input. refreshToolAvailability adds it as a third condition, and only while band mode is on. Tool types that componentTypeNamed does not recognise are then disabled in band mode, which errs the right way.

One thing gets in the way. FormulaCommand currently sets the formula tools' enabled state directly when the equation server answers. That would overwrite the band rule for TFormulaAnswer. The fix is to route it through a new setEquationServerPresent, which records the server state in m_servers and calls refreshToolAvailability, so one function decides availability. This assumes serverPresentFor reads m_servers.equation for those types, which I should confirm.

Project changes need care. newTest clears the canvas and then calls leaveBandUnsaved. That function does nothing outside band mode. Otherwise it turns band mode off and restores the canvas height to the project geometry, keeping the current width, because the band probably used a different height. Opening a project turns band mode off in showOpenedProject before sizing the canvas there. On the canvas, the right-click menu should hide its "Действия" entry in header mode, and the caption is drawn centred in paintEvent after the border.

Tests should cover several things. placeableOnBand should reject exactly the listed types and accept the rest. In band mode the page-only tools and the answers menu should be disabled, and both should be enabled again afterwards. A later equation-server answer must not re-enable TFormulaAnswer while the band is being edited. After newTest or opening a project from band mode, the tabs should show again, the bandEdit action should be unchecked, and the canvas height should match the project geometry.